Device-reported names, such as interface, disk and processor names, go out unchecked as metrics label values. A single invalid UTF-8 byte or control character makes a scraper reject the whole exposition. The escaping that kestctl uses to display these names should also apply to the metrics, so every label value is valid UTF-8 and reads the same as kestctl shows it. Duplicate series should collapse to one.

Right now `visible` lives in kestctl's display code. It is defined beside the file-local helper `shown_escaped` and uses fmt to write escapes. A control code or bidi mark becomes \xHH or \uHHHH, \n, \r and \t get their short forms, and an invalid byte becomes \xHH. Other valid UTF-8 passes through unchanged. The metrics side needs exactly this rule in `set_kind`, because label values there come raw from devices. I'd rather move the function than copy it. I'm putting it next to `utf8_decode` in the shared admin library, with a documented declaration, so kestctl and the metrics agree by construction. Since fmt may not be a dependency there, I'll switch the escapes to snprintf into a small buffer. The output stays the same: two hex digits for bytes, at least four for code points. The display file then only needs `display_width` and its helpers, and its fmt include goes.

Escaping can make two distinct raw names read the same, so the metrics side should keep the first series per metric and label set. The writer's own handling of twice-reported names is a separate fix. Tests should confirm that `visible` still gives the same output for C0, C1, bidi marks and invalid bytes, and that a backslash already in the text passes through unchanged. Kestctl's call sites probably need a check that they now reach the shared declaration.